When a photo is handed to the outside photo editor or the tone tool, the edit window gives no sign when that program has saved the exchange file back. The operator has to guess when to press reload. The hint line should say that the result is ready and that reload should be pressed. After a reload it should go back to its usual text.

Right now OpenInPhotoshop and LaunchToneTool only pass the Handoff to TellHandoff, which reports failures, and then forget about it. Nothing notices when the program rewrites the exchange file. ShowPickHint also decides `armed` from whether a hint string is set, so I can't add a new hint text without that text also switching on the crosshair cursor. My plan is to give the dialog a lazily created ExchangeFileWatch. It starts from the FileStamp taken in StartOnExchangeFile just before the program launches, so the file we wrote ourselves doesn't count as a rewrite. If the hand-off didn't reach Started, the watch is stopped.

On Rewritten, m_rewrittenNote is set to the per-tool done text. ShowPickHint shows that text after the backdrop-pick and white-spot hints but before the tone-tool hint. `armed` then has to come from the pick mode and the backdrop flag instead of from the hint text. ReloadExchangeFile clears the note and keeps watching, so a second save from the program is announced again.

The test should wait for the done text, check that the picture is unchanged until reload, and check that the armed tone hint comes back after reload.